The pass tests each define their own temporary-folder and file read/write helpers, so the same code is copied in several places and drifts apart. Tests should use one shared temporary folder and shared file helpers, so they behave consistently and are maintained in one place.

Today a test header defines a local TempDir class. It creates a folder with mkdtemp under the system temp path, removes it with everything in it on destruction, and builds full names through File(name). WriteBytes and ReadBytes wrap ofstream and ifstream themselves. The shared support code provides a TempFolder, and its accessor is named Path rather than File. I alias TempDir to test::TempFolder and route the byte helpers through test::WriteFile and test::ReadFile. That way the tests keep their TempDir spelling and WriteBytes signatures and need no broader rename. The one thing every caller has to change is the accessor name.

In this fixture, Write, Exists and RunWithDeadline switch from dir.File to dir.Path. So do the other suites that use the header, including the Files() listing, which passes an empty name to get the folder itself. I still need to check that Path("") on TempFolder returns the folder itself so that directory_iterator keeps working. Tests should keep passing unchanged: written bytes read back identically, and program output files land inside the folder.